A first start of the studio currently offers nothing to begin from: the preset list only says "No presets yet". New users should instead see a grid of twelve distinct starter artworks rendered as pictures. Clicking one should start a new, unnamed artwork from it, and undo should bring back the previous one. The Help menu should also offer "Keyboard shortcuts", listing the shortcuts of every menu plus the space-drag gesture, and "About Lumatrace", showing the studio version. That version should match what the command-line tool reports with --version, so users and bug reports cite one consistent number.

The explore test class already drives the studio through its page. It uses helpers such as js, click, status, mapJson, menuAction and answerMessageBox. It covers batch export and opening artwork PNGs, but nothing checks what a first-time user sees or what the Help menu says. I want two tests that pin the starters grid and the help dialogs down as user-visible behaviour, not as internals.

For the starters, the risky part is the pictures. Thumbnails render asynchronously, so counting `.starter` elements is not enough. I'll check there are exactly 12, then wait with QTRY_COMPARE_WITH_TIMEOUT, at 30 seconds, until Studio.studio.starters.rendered reaches 12. Then I'll check every `<img>` has a nonzero naturalWidth, which catches a blank or broken image. The preset list must no longer contain "No presets yet". Twelve entries could quietly be copies of one map, so I stringify Studio.Starters.map(i) for each entry in Studio.Starters.list and require 12 distinct keys.

Clicking the "Blueprint" starter is the concrete probe. Its bg_color should be [18,56,118] and it should have no chips. presets.currentName must be empty, so a later save does not overwrite whatever preset was selected. The status line should start with "Started from “Blueprint”". Then edit.undo must restore the exact map JSON captured before the click. That proves a starter is an undoable edit and not a hard reset. I also want a screenshot of the grid after pointing at it. The screenshot helper, which writes the window to LUMATRACE_SCREENSHOTS when that variable is set, currently sits as a private member of another test class. I'm taking it out of there, probably into a shared helper both classes can use. Where it lands, and that this class can reach it, still needs a look.

For Help, the shortcut list should come from the same place the menus get their shortcuts, so I test samples from several menus rather than the full text. "Ctrl+Z — Undo", "Ctrl+Shift+K — Keep snapshot A", "Ctrl+G — Variations" and the "Space + drag" gesture should all appear. Each dialog is captured through answerMessageBox before its action is triggered, and the captured text is cleared between the two. For the version, I run the real tressil binary with --version through QProcess and compare its trimmed output with "tressil " plus Studio.version. The About text must then contain "Lumatrace studio " plus that same version. That ties the CLI, the studio script and the dialog to one value.

Other pieces must follow. The build has to define TRESSIL_BIN_DIR for this test target and make sure tressil is built first. The file probably needs a QProcess include. The new slots must be declared in the private slots list next to the batch tests. The studio side provides Studio.Starters, the starter grid, and the two Help actions.